The library load is about to read track records from the last to the first. The metadata manager caches every store it builds from scanned bytes and evicts first in, first out. So a backward scan leaves the earliest records cached, in the wrong eviction order. It also pushes every record's store through the cache only to drop it. A backward load should end with exactly the cache a scan in key order would leave: the last records' stores, with the earliest of them evicted first. An id that is already cached should keep its store. This keeps cache behaviour and memory after a load predictable.

Today `getContainer` with record bytes returns a cached store when the id is cached. Otherwise it builds one and always calls `insert`, which caches it and trims the oldest entries beyond `cacheLimit`. Read backward, the records enter the cache in descending key order. So the survivors are the lowest keys, and the next eviction takes the highest of them. That is the opposite of what a forward scan leaves. I want the manager told that a backward scan is under way, which I'll do with `beginBackwardScan` and `endBackwardScan`. While the scan runs, the stores it builds skip the cache. Only the first `cacheLimit` of them, which are the last records in key order, are held aside. At the end I insert those in reverse, so the lowest kept key goes in first and is evicted first. A simpler idea, caching normally and reordering afterwards, would still build and hold every store, and would disturb entries that were cached beforehand.

Cached ids keep their early return, so they are neither replaced nor counted toward the kept list. At the end I check `hasContainer` before each insert, so an id that another caller cached during the scan keeps its store. Both calls take the lock. The library load will need a guard that ends the scan even if the walk throws.

The test should build one store before the scan, then scan `cacheLimit + 2` records backward and track each store with a `boost::weak_ptr`. While the scan runs, the pre-cached id returns its old store, the two earliest stores are already gone, and `cachedCount` stays 1. After the scan ends, the count is `cacheLimit`, the kept stores are the ones the scan returned, and the old entry has been evicted, so reloading it gives a new store. That reload evicts r2 first, and the next new id evicts r3, which pins the FIFO order.